When a term on the right-hand side repeats the response exactly, such as "log(y) ~ x + log(y)", the error about the response's column points back into the response instead of at the offending term. It should point at the term. Separately, the error for a bad power after '^' should mention how to write other powers of a covariate.

In PlanEffects, when a term's variable uses a response column, the error takes its position from columnsOf(v). When the variable is the same expression as the response, that position is probably where the variable was first written, which is on the left of '~'. The caret then lands inside the response, which misleads. "log(y) ~ x + y" already reports 13 because that bare y has its own position. My fix is narrow. If the reported pos comes before formula.termsPosition, I use term.position. Otherwise I keep pos, so the cases that work now stay as they are. I add a short comment to explain the comparison. A test case "log(y) ~ x + log(y)" expecting position 13 pins this down.

In the parser, the power error only says a whole number from 1 to kMaxPower was expected after the operator and what was found instead. I append a hint, "(other powers of a covariate: I(x^p))", so users find the workaround for other powers. I leave the condition and the rest of the message unchanged.